When two menu items are given the same keyboard shortcut, Qt treats that key as ambiguous, and pressing it runs neither command. The check for wiring problems should also report menu items that share a shortcut, naming both items and the key, so that such clashes are caught before users hit a dead key.

Today `CommandRunner::wiringProblems` walks the controls and reports any whose wiring in `wired_` does not match its object name. It never looks at shortcuts. A clash is easy to introduce as new menu items get keys; the view menu now has items for adding end tags and live spelling, for example. When it happens, Qt drops both actions in silence, so the problem shows up only as a key that does nothing.

I'll walk every `QAction` under `window_.menuBar()` and, for each of its `shortcuts()`, record which action claimed the key in a `QHash<QKeySequence, QString>`. A later action that hits the same key is reported as "X and Y share K". Only `shortcuts()` is walked, so an action with no key adds nothing. Comparing object names skips the case where one action is reached twice or lists the same key twice. One limit: if the stored name is empty, the clash goes unreported.

A test should give two menu actions one key and expect exactly one problem that names both actions. It should also check that distinct keys produce no problem.